The text window that shows a listing has no way to keep its result. It cannot be saved to a text file and it cannot be printed; the only route is the clipboard. Users want both from the window's right-click menu, with the usual Save and Print shortcuts. Both should be unavailable while a listing is still running, because the text at that point would be incomplete.

Today the form builds its controls and dialogs, and Memo1, the TextWindow, only offers the editor's standard context menu. Saving and printing live in separate helpers, saveTextWindow and printTextWindow, which take the text window. What is missing is the wiring in the form. I will create two QActions, one for saving and one for printing. They carry QKeySequence::Save and QKeySequence::Print, with window shortcut context, and are added to the form so the keys work anywhere in the window. Each is connected through the form's usual handler wrapper to a small Execute method that calls the matching helper on Memo1. The same actions go into the text window's context menu through a new hook on TextWindow that appends caller-owned entries below a separator. Reusing one action for both the menu and the shortcut means enabling or disabling it once covers both.

The form constructor calls the new setup right after createDialogs. ListingRun switches both actions off when a run starts. It switches them back on only when no interrupted run is left to resume, since nested runs share the form. A test should check the saved bytes for Linux and Windows line ends, both for the whole text and for a selection. It should also cover a save into a vanished or read-only folder, and a print to PDF. Finally it should confirm that the menu entries are disabled during a run.